Today, saving to a path that is a symbolic link to a folder silently replaces that link with a regular file. Such a link was almost certainly meant as a folder, so the save should be refused with a clear message and the link left untouched.

At present resolveTarget in the safe-file writer never writes through a link in the target's place. Whatever the link points to, the new file replaces the link itself. That suits a link to a file, or a dangling one. It is wrong when the link points to a folder. Someone saving under that name almost certainly means the folder, and quietly turning the link into a file throws away what the user set up. Regular-file checks on the target itself look at the link, not at what it points to, so a folder behind a link gets through.

I'll add a check for the case where the target is a link. It stats the path, following the link, and refuses with "Cannot write …: it is a link to a folder, not a file" if it finds a folder. Following links among the folders on the way stays as it is. The header comment needs a note about this new refusal. In the existing test, writing through folderLink + "/set.txt" still succeeds. A further assertion should pin down three things when writing to folderLink itself: writeAll returns false, the reason mentions "a link to a folder", and folderLink is still a symlink afterwards.